Today the server can cap only the total number of clients. One remote host can take every slot, and nothing limits how many connections come from a single address. Operators also cannot ask a running server to pick up changed settings: on Unix a SIGHUP from `systemctl reload` simply ends the process. A limit per client address is wanted, and reload requests should be taken by the server rather than killing it.

The platform header now offers socket accept, connect and waiting through socketWait with a waker that one thread rings for another. It has nothing that tells the server who is on the other end of an accepted socket. For a per-address limit, the accept path needs the peer's IPv4 address, so I am adding socketPeerIpv4. It returns false when getpeername fails, for example when the peer is already gone, or when the family is not AF_INET. The caller must then decide what to do with such a connection, and that still needs a look. The address stays in network byte order, like socketConnect.

For reload, SIGHUP's default action ends the process, so I install a handler that sets a flag. The server polls that flag through takeReloadRequest, which merges several requests into one. A thread asleep in socketWait would not see the flag until it wakes, so a tied waker gets rung from the handler. That has to stay async-signal-safe, which means the ring shares the rung-exchange-plus-pthread_kill path. Untying must wait out any handler still between its load of the waker and its ring, or closing the waker is a use-after-free. A counter of in-flight ringers, which I static_assert to be lock-free, covers this. Windows has no such request, so all three functions do nothing there. Tests should check that repeated SIGHUPs give one true and then false, and that a sleeping waiter wakes promptly.